Some lines in the LTC file source's read loop run past the project's column limit, and other files have the same problem. Reflow them to fit the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In LtcFileSource::read the loop pulls blocks of at most kBlockFrames frames from the sound file with sf_readf_float. It then copies the first channel of each interleaved frame into mono_ and hands that to the decoder. Two lines in this loop are too long for the column limit: the call that assigns got, and the single-line for loop that downmixes. Other files have the same issue, such as the overlay test's colour collection and the engine's end-time test and show_time_at, and the engine's include order also differs from what the formatter expects. That suggests the whole tree is being brought in line with one formatter configuration, not edited by hand file by file.

I only break lines where the formatter would. The sf_readf_float call wraps after the equals sign, and the for loop's body drops to its own indented line. I keep the body without braces so the tokens stay the same as before. There is no logic change: the got <= 0 check, the ended_ flag, the channel stride and the call to decoder_->write all stay exactly as they are. No new test is needed. The existing LTC and decoding tests should still pass unchanged, and the formatter should report this file as clean.